Message boxes can't show an error or warning symbol. A non-question box always appears plain, so an error looks the same as an ordinary notice. Callers should be able to mark a message as an error or a warning, and question boxes should keep their question symbol. Tests should record which symbol was asked for.

Today UserInterface::MessageBox takes only a caption, text and buttons. The Qt version shows the Question icon for YesNo and YesNoCancel and NoIcon for everything else, so no caller can flag severity. I'll add an icon parameter with the values None, Error and Warning, defaulting to None so existing calls keep working. A question still overrides it. I'm choosing this over new buttons variants because icon and buttons are independent. The Qt implementation maps Error to Critical and Warning to Warning. The console version ignores the icon. The silent bench stub and the scripted test UI have to take the new parameter too.

In the scripted test UI, each Message gets an Icon field so tests can assert what was requested. Choose records MsgIcon::None alongside its YesNo buttons. A test should check that the icon a caller passes is recorded, and that Choose records None.